The licence document's title, "Cirquet End-User Licence Agreement", is typed out separately in two places: on the printed document's first page and in the PDF file's title property. If one copy is edited and the other is not, they drift apart. There should be one title used in both places. The Writer constructor should not allow implicit conversion, and the ligature comment should say plainly what it means.

Right now PrintLicenceDocument calls first.title with a QStringLiteral holding the agreement's name. The tool's main, which sets up the QPdfWriter, passes the same words to writer.setTitle as its own literal. No link between them keeps the first page and the file's properties in step. I'll put the name in the licence header as an inline constexpr char array, kLicenceDocumentTitle, in namespace cq::ui. That header already holds LicenceTexts, so both sites probably include it. A QString constant would need a static initialiser, and a plain char array doesn't. I'll convert at each use with QString::fromUtf8. A comment beside the constant will record that the Help menu item is "EULA", so nobody thinks that label should match the title.

While I'm in this file, I'll mark Writer's constructor explicit, because a QPagedPaintDevice should never quietly become a Writer. I'll also reword the PreferNoShaping comment: copying "file" should give four letters, not three with a ligature. Neither change alters behaviour. A test should check that the rendered first-page title and the PDF title metadata hold the same string.